The screenshot tool renders the plugin's views for the documentation, but no shot shows the preset features. There is no image of a factory preset recalled and then edited, so that its name is marked as modified, with the Pedal's preset slots holding something and one slot lit. Both the Pedal and the Rack themes need such a shot. That lets the docs and visual review cover the preset menu and slot indicators the way they already cover overlays and menus.

The screenshot program builds a list of shots. Each shot names a processor, a view theme, a file name, a flag, and an optional function that arranges the editor before it renders. One function already hovers the modulation group, and an inline one opens the subdivision menu. Nothing yet puts the editor into a preset state. I'll add one more arrange function and reuse it for an analog Pedal shot and an analog Rack shot. I'm not passing true for the flag, so neither shot is an overlay. The function gets the processor from the editor and feeds the preset menu its first factory entry through handleMenuResult, the same route a user click takes. It then builds a PresetSlots over the parameter state, stores the menu's settingsToStore into the first slot and makes slot index 1 active. Next it sets feedback to 35 through setValueNotifyingHost, so the loaded preset reads as changed.

Order matters here. The slot has to hold the preset as recalled, so I store before I turn feedback. Only then do I call menu.refresh() and editor.updateTempoLed(), so the name marking and the LEDs show the final state before the render. The rendering path probably does not repaint those by itself after a parameter change, but that still needs a look. The recall is now one step in the edit history, which doesn't affect the shots. I include PresetSlots.h for the type. No test covers the screenshot tool. The visible result is checked by looking at the two images.